The DIB constructor that builds images now has to be told how many bytes the packed DIB holds, so it can reject a header the bytes do not cover. The movie frame reader still passes only the pointer, so it no longer builds. It needs to pass the frame block's real size so AVI frames keep loading.

Right now the frame loader takes the pointer from AVIStreamGetFrame and hands it straight to offscreen_class::construct_from_dib. Nothing else goes with it, so the image code has to trust the header blindly. construct_from_dib now takes a required size, and the constructor underneath checks the header and pixels against that size and throws 414 when they do not fit. The clipboard test gets its size from GlobalSize. The frame reader has no handle like that, so I have to get the size from the block itself. I understand the frame block to be its BITMAPINFOHEADER followed by exactly biSizeImage bytes of pixels. That makes the size biSize plus biSizeImage. I copy the header out with memcpy rather than casting the pointer, so alignment does not matter.

Edge cases: if biSizeImage is zero, or the block has a colour table or masks between the header and the pixels, this total comes up short. The constructor should then refuse with 414 instead of reading past the block. I still need to check whether the frame reader ever returns 8-bit frames with a palette. A test should build an image from a real AVI frame. It should also confirm that a size too small to cover the header's pixels is refused.